Drawing a texture through KvGLDrawTexture always uses linear filtering, even when the texture covers the target texel for pixel. On a software rasteriser that wastes a lot of time, since bilinear sampling is far more costly than picking the nearest texel. In the one-to-one case it also gains nothing, because every pixel centre lands on a texel centre. The 1:1 case should draw at nearest-texel cost and give the same image. Scaled draws should keep linear filtering, and the texture's own filter settings should be left as they were once the draw finishes.

At present KvGLDrawTexture ignores its target and forces GL_TEXTURE_MIN_FILTER to GL_LINEAR for the draw. It first saves the texture's min filter and restores it afterwards, because a texture without mipmaps is incomplete under the default min filter. The mag filter is never touched, so it stays at whatever the texture holds, usually linear. Under software GL that means every full-screen copy pays for bilinear sampling. When the sampled region maps exactly onto the target, each pixel centre falls on a texel centre and GL_NEAREST gives the same image much more cheaply.

To detect that case I need the texture's real size. I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 and scale them by extentU and extentV. The extents are fractions of the texture, so the product is the number of texels covered. I round that to the nearest integer and compare it with target->width and target->height. Rounding allows for float error in the extents, which are probably computed as a ratio of sizes. Exact float equality would be too brittle, while a looser tolerance would send slightly scaled draws to nearest sampling and produce visible artefacts. When both axes match I use GL_NEAREST, and otherwise GL_LINEAR. The choice has to apply to the mag filter as well as the min filter: in the 1:1 case GL may treat the sampling as magnification, so setting only the min filter would leave the costly path in place. Both filters are the texture's own state, so I save the mag filter alongside the min filter and restore both before rebinding the previous texture. This also means target is now actually read.

A test should draw a texture whose covered extent matches the target exactly, and one that is scaled. It should check that the 1:1 output matches the source texels and that the scaled draw still interpolates. It should also confirm that both filter parameters on the texture are unchanged after the call.